The test for a refused login builds the expected log text by assuming the server's refusal message ends with exactly one newline. A message with line breaks inside it, or none at its end, produces the wrong expectation. The test should match the logged escaped form for any refusal message.

The test `ARefusedLoginEndsTheDaemon` checks that the daemon logs "Unable to connect to server :" followed by the quoted message. Right now it builds the expected text by dropping the last character of `refused` and appending a literal backslash-n. That holds only when the message ends in a single '\n' and has no other newlines. If the message carries an embedded line break, the log, which keeps one record per line, writes each break as an escape. If the message has no trailing newline, the truncation cuts off a real character.

I will build `logged` one character at a time instead, turning every '\n' into "\\n" and copying the rest unchanged. That mirrors the one-record-a-line rule directly and works for any number of newlines in any position. The comment changes to the plural "line ends". The check against `log` stays the same. Whether the logger escapes anything other than '\n' still needs a look, since this expectation assumes only newlines are rewritten.